Today the preprocessor treats any angle-bracket tag it finds in the text to speak as markup. It copies such tags straight through to the engine and never reads them aloud. A host that sends plain text holding "<b/>" or "<mark name="1"/>" hears nothing for those characters, and they reach the engine as live markup. The user dictionary can also insert markup, and a bad rule can fail the whole text.

The text from the host should always be read as text. Only markup the front-end produces itself, such as bookmarks and stress marks, should pass through as markup, and the dictionary must never alter it.

Right now the word pass in RewriteWords, and CharacterLoop::Run as well, use a TagScanner over the whole text. Wherever it sees something tag-shaped they append it verbatim. The dictionary's Apply runs over the entire prepared string, bookmark tags included. Because of this, user text and the engine's own tags can't be told apart. A literal "<b/>" in the input survives as markup, and a dictionary rule with "=<b/>" injects markup. MarkStress then builds a raw "<stress …>" string that only works because the scanner happens to recognise it.

Guessing at tags by their shape is the root of the problem, so I won't try to make the scanner stricter. Markup the front-end creates gets wrapped in a distinct own-markup form. Everything else is plain characters. RewriteWords and the character loop skip only own markup, found with OwnMarkupLengthAt. The character loop unwraps it with OwnMarkupContent on output. MarkStress wraps its stress tags the same way. The dictionary runs through RewriteText, so only the pieces between own markup get rewritten and a bookmark can't be matched by a rule like "mark". Spell switches to Language::TextOr, because the raw character now goes on through the word pass, and escaping happens later. Language::Append reduces to escaping TextOr's result.

Elsewhere, the SAPI engine has to wrap bookmark tags as own markup and strip any stray own markup from host fragments with TextOnly. It keeps RawTextOf for logging and for the bookmark names. Tests should check that "<b/>" and "<mark …/>" typed by the host come out escaped and read character by character, that "&amp;" is read literally, and that own marks pass through untouched, including in a megabyte of repeated marks. They should also check that dictionary output is escaped text.